The voxel grid marks rows with a NaN or an infinity using its own hard-coded "no entry" sentinel, which has to agree with the point cloud's position-index sentinel but is not tied to it. The grid also exposes its per-point cell lookup publicly, although it is only an internal detail. I want one shared sentinel and a smaller public interface, so the two cannot drift apart.

Right now `VoxelGrid::kNone` is the literal 0xFFFFFFFFu, and `entry_of` returns it for rows that are not finite. Code that compares grid entries with `cloud::PositionIndex::kNone` therefore depends on two constants that only agree by convention. I am defining `kNone` as `cloud::PositionIndex::kNone`. It is probably the same value, so behaviour should not change, but the grid header must now see the declaration of `cloud::PositionIndex`, and I still need to check its includes. The thinning source drops its direct include of common/point_cloud.h, so it probably gets that header through the grid header, and this is worth confirming.

`cell_of` is public today, but callers only need `block_around`. I am moving `cell_of` next to `cell_key` in the private section, where the members and the friend `build_voxel_grid` can still reach it. Any outside caller will fail to compile, so I need to look for one. A test should pin down two things: that the grid's sentinel equals the position-index sentinel, and that NaN or infinite rows still map to `kNone` and are kept by the thinning pass.